The main form carries all of the main- and sub-text display logic for a playing card. That covers colouring spoken text, the per-tick "nothing changed" cache, caret and underline placement, the top-of-play display and double-click-to-jump. It is spread across the form's fields and methods, tangled with unrelated state such as the serial, progress width and openings. This makes the display rules hard to read, test or change without touching the form.

I want that behaviour gathered into one self-contained unit that the form drives. Playback, highlighting, caret, underline and clicking must look and act exactly as they do today.

Today TForm1 does the whole job of showing a card's text itself. ShowTop clears the underline and the text, sets the first card's expanded text and exact lines, and hides it all by colouring it in the palette's Base colour. It then sets the sub text. ShowCard asks the timeline what is spoken and underlined, and asks the lesson whether English and Japanese show. It builds a TShownTick and returns early when nothing differs from the last tick. Otherwise it re-sets or recolours the main text according to FShownMainCard, FShownMainRevision and FShownEnglish, sets the sub text and the picture, moves the caret or scrolls, takes focus, and updates the underline. MainTextClick detects a double press within DoublePressMs using FLastPress and FHasPress. It binary-searches a byte offset with TextOffsetOfPosition and hands it to FLesson->ClickAt. Seven form fields exist only for this.

The cause is simple: no object owns "what the main and sub views currently show". So the cache has to live on the form, and its invalidation is scattered. CardsChanged resets FShownMainCard, the card-list mode resets FShownTick, and ShowTitle resets FLastCaret. I will move all of it into a class that holds references to the main view, the sub view and the lesson. It will expose ShowTop, Show, Click and a single Forget that drops the cache. The form then keeps only a unique_ptr to it. ShowCard keeps its own list-mode branch and calls Forget there. The CardsChanged lambda calls Forget instead of clearing FShownMainCard, which probably also clears the tick cache in one place. I could have kept the fields on the form behind a small helper struct. But the state, the constants WholeText and DoublePressMs, ColorMainText and the QTextCursor work all belong together, and a separate unit can be tested against real views without a form.

Show needs a few things the form owns: FShowCursor, FShowUnderline and isActiveWindow(). I will pass them as a small option aggregate per call rather than have the new class reach back into the form. Show returns whether it did anything, and the form calls ShowPicture only then. This keeps the old rule that an unchanged tick skips the picture. ShowTop still calls ShowPicture itself. ShowCard already has Timeline() for the spoken range, so the new class will need its own way to reach the timeline, probably through the lesson. I need to confirm that TLessonPlayer offers it.

Edge cases must survive the move. Going from hidden English to shown colours only up to r0 + r1 black. A changed tick recolours just the spoken range. When the text is unchanged and English is hidden, the whole text is hidden. The caret moves only when its view position differs or the card changed, because laying out a megabyte line again is costly. Scrolling happens only when the view takes focus and k >= 0. The double-press timer must start after its first press. FLastCaret was reset in ShowTitle, and I drop that reset. Opening a title should presumably call Forget or its equivalent so a stale caret is not trusted, and I still need to check that the new class resets its caret cache somewhere, since the lines I touch do not show it.

Other places have to change too. In the header I remove ColorMainText, MainTextClick, TextOffsetOfPosition and the cache fields, and forward-declare the new class. CreateTextViews constructs it once both views exist and routes OnMouseDown to its Click. The includes for QTextCursor, card_text and shown_card_text move with the code. Because FCardText is built in CreateTextViews, FLesson must exist by then. I should check the construction order, since the new class takes *FLesson.

A test should pin down the behaviour that moves. Repeating the same tick does not touch the views and returns false. Switching English on reveals exactly the spoken prefix, and switching it off hides everything. Forget forces a full redraw on the next tick. Two presses within the double-press window call ClickAt with the right byte offset, while a single press does not.